Every insertion into the digest tree reads and rewrites records through individual file reads and writes. The records near the start of the file are the first ones inserted, so they sit nearest the root and almost every insertion touches them. That means one system call per record visited, and inserting many files is slower than it needs to be. I want those hot records reached without system calls, with memory use staying bounded and the file's bytes unchanged.

Today read_record, write_record and write_header each go through platform::read_at or platform::write_at on handle_. Records are appended in insertion order, and the tree is a plain binary search tree, so the earliest records are the top levels. Every descent passes through them, and each one costs a syscall. The cure is a shared read-write mapping of a fixed-size head of the file, kTreeWindowSize, one megabyte. A store into a shared mapping is a store into the file, so readers and a later close see the same bytes. Caching records in a private buffer would instead need write-back and invalidation. Growing the whole file into a mapping would lose the fixed memory bound the chain-tail cache already keeps.

The hard edge is the end of the file. The mapping may reach past the end, and touching a page wholly past it raises SIGBUS. So my mapped(offset, size) helper returns null unless end_known_ holds and offset + size stays within both end_ and the window's size. end_ is what this module has written, and only it writes the file. After a failed write end_known_ goes false and I fall back to plain I/O. The mapping can also be empty on filesystems that refuse it, and then every path falls back too. forget_file_state must unmap, and open_tree maps right after end_known_ is set. A record that straddles the window's end just uses read_at/write_at.

The test should insert past the number of records that fit in the head. It should compare the file's bytes with a model tree around that boundary and again after close_tree, so that stores into the mapping are shown to land in the file.